The test sources are not formatted consistently with the project's C++ style. Access specifiers sit flush at column zero, some lines run past the column limit, and include blocks are out of alphabetical order. I want the tests brought into line with the formatter so that formatting checks pass and future diffs stay clean.

In this globals test file, `GlobalsTest` puts `protected:` at column zero. The style indents access specifiers by one space. In the `PrefixFileTest` instantiation, the opening `::testing::Values(` line holds two `PrefixCase` entries. That overruns the limit the other lines respect, and it breaks the one-case-per-line pattern the rest of the list follows. The cause is whitespace and wrapping that the formatter would change. It is not a logic problem.

I'm applying only the formatter's whitespace and wrapping here. I'm not restructuring the cases or renaming anything, because the test semantics must stay identical. The same cleanup touches the other test files: fixture access specifiers, include ordering, and rewrapped long `EXPECT_EQ` and `INSTANTIATE_TEST_SUITE_P` calls. No test behaviour changes, so nothing new needs pinning down. The suites should simply build and pass as before, with the same case names.